Importing the card database from the MTGJSON file takes a long time and reports nothing while it runs. Callers such as the terminal tool or a first-run dialog need to see how far the import has got: sets, cards, bytes read, and when writing begins. They also need a way to stop it cleanly.

Today ImportOptions carries only paths, set types and the `only` list. importCardDatabase hands readAllPrintings a per-set callback and then writes the database, with no signal at any point. I'll add a plain struct holding sets read, sets and cards imported, bytes read and total of the stored file, and a writing flag. ImportOptions gets an optional std::function that receives it. readAllPrintings gets an extra onRead callback, defaulted to empty so existing callers keep working, which fires after each set with the reader's byte counts. Counting bytes of the stored file rather than the decompressed stream gives a usable fraction for gzip and xz files, because the total is known ahead of time.

The import calls the callback after every set of the file, including skipped ones, so setsRead counts those while sets and cards count only imported rows. It calls once more with writing set just before writeCardDatabase. The callback may throw to cancel, and until the writing report nothing is written, so the old database is left alone. The header needs <functional>. A test should pin down the terminal progress line formatting: the bar, the percentage, the remaining-time estimate shown only after a second has passed, and the short form while writing.